The test suites for the results screen use bare fixture names: Refresh, RefreshWithoutDb, IgnoreAction, IgnoreActionWithoutDb, RowButtons and DeleteOne. In test output and filters, nothing shows that they belong to the results screen. A generic name like Refresh could also clash with, or be confused with, a suite for another screen. Every results-screen fixture should carry a common prefix naming the screen. That keeps results-screen tests grouped and easy to select by filter, and leaves room for other screens' suites. Test behaviour must not change.

In this file, the refresh tests derive from ResultsTest through two fixtures. Refresh holds an IgnoreDb and a fill helper. RefreshWithoutDb is empty and covers the missing-database case. The sibling suites are named the same loose way: IgnoreAction and IgnoreActionWithoutDb, RowButtons, and DeleteOne. All of them share the ResultsTest base, but their names don't say so. Googletest reports and filters by fixture name, so a run lists "Refresh.*" or "RowButtons.*" with no sign of which screen is under test.

The need is naming only. I'll prefix every results-screen fixture with "Results". Refresh becomes ResultsRefresh, and RefreshWithoutDb becomes ResultsRefreshWithoutDb. In the sibling files, IgnoreAction becomes ResultsIgnore, RowButtons becomes ResultsRowButtons, and DeleteOne becomes ResultsDelete. One filter such as "Results*" then selects the whole screen. I'm also shortening IgnoreAction and DeleteOne while I'm in there, so the names line up with the action under test. It's a judgement call, and I'm settling it now so the names don't change twice.

Another option is a nested namespace per screen. Test names reported by googletest don't include the C++ namespace, though, and TEST_F keys on the fixture type name. A namespace would leave the output just as ambiguous and could still clash across translation units in the suite registry. Changing the fixture name itself is the only thing that reaches the report and the filter.

Every TEST_F has to move with its fixture, because the first macro argument must name the fixture type. A TEST_F left on the old name either fails to compile, or worse, binds to some other fixture of that name. Bodies stay identical. In this file that covers the tests for the last thirteen rows coming into view, the no-scroll case, count-line replacement, the header-only grid, marking listed paths, the apostrophe path, the long grid, and database failure. It also covers the without-db case. The fixture bodies keep their members and helpers too: the IgnoreDb member, fill and narrowTo. Only the struct names change.

Anything outside these files that names the old suites still needs a look. That means CI filter strings, scripts run with --gtest_filter, and any documented test lists. I'll search the build and CI configuration for "Refresh.", "IgnoreAction", "RowButtons" and "DeleteOne". The anonymous namespace means no other translation unit can refer to these types in code, so any breakage would show up only in textual filters.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass under the new names. It's also worth confirming that no two fixtures across the project now share a name like ResultsIgnore, because googletest rejects two fixture classes with one suite name. Running with a "Results*" filter should pick up all the results-screen tests and nothing else.